Programs we start keep every descriptor that this process or its libraries opened without close-on-exec. libcurl's sockets are one example, and they live on inside a game or a browser we launch. Capturing a child's output also has no bound, so a chatty child can fill our memory. Children started through SpawnProcess, RunProcessCapture or ExecProcess should get only the standard streams. Capture should keep the first mebibyte, let the child run to its end, and return its exit status. Both behaviours need tests so they don't quietly regress.

The process launchers are being changed to close everything above the standard streams before the new image starts. SpawnProcess uses a close-from file action. ExecProcess marks descriptors close-on-exec, with a /proc/self/fd walk for older kernels. RunProcessCapture keeps a bounded amount of output and reads and drops the rest. The process tests check none of this yet, so I am adding tests for both.

For inheritance I need a descriptor that really leaks. A small RAII helper opens /dev/null without O_CLOEXEC and closes it in its destructor, which is why the tests file needs fcntl.h. I assert the number is above 2 so the test means something. The probe is /bin/sh -c running a test for whether /proc/self/fd/N exists. /proc/self there resolves to the shell itself, so the exit status says whether the child holds the descriptor: 0 if it does, 1 if it doesn't. That beats capturing and parsing a listing, and it works the same way across all three entry points. SpawnProcess is checked through WaitProcess and the exit code. RunProcessCapture is checked through its return value. ExecProcess needs a manual fork: the child calls it and then does _exit(99) so a failed exec can't look like success, and the parent checks WIFEXITED and an exit status of 1. One thing I'm unsure of is whether the shell could open something at that same number on its own. With -c and a low descriptor that seems unlikely, but it is worth keeping in mind if the test ever flakes.

For the capture bound I run head -c 5000000 on /dev/zero with a generous timeout. I expect exit status 0, which shows the child was neither blocked on a full pipe nor killed by a closed one. The output should be exactly 1024 × 1024 bytes, which pins the cap at one mebibyte.

Related changes elsewhere replace the ifstream reads of /proc stat and comm with a limited regular-file read. They have their own tests in the file-system suite, so nothing here needs to cover them.